Some spreadsheets store plain numbers under a custom number format that is literally "General" (LibreOffice writes it this way), or under a scientific format such as "0.00E+00". The reader wrongly treats these cells as dates. They should read as ordinary numbers, so values are not silently turned into dates.

parteDelFormato scans the first section of a format code. Any 'y', 'd' or 'e' sets the date flag, 'h' or 's' sets the time flag, and 'm' sets a month flag. "General" contains an 'e', and so does the exponent in "0.00E+00", because the scan compares lowercased characters. Both codes therefore come out as dates. I handle "General" before the scan: if the trimmed code equals it case-insensitively, the function returns 0, the number category, no matter how the writer capitalises it. I also drop 'e' from the date letters. That fixes exponent formats, and it stops letters in other words from being read as dates. The cost is that a date format relying only on 'e' would no longer count as a date. That form is probably rare next to 'y' and 'd'.

The reader tests need two more custom formats: "General" written as a custom code and "0.00E+00". Cells using them should come back as "numero 7" and "numero 1500", not as dates.